Several helpers in the JSON reading and carrying code, and in the code around it, are named in lowerCamelCase (isObject, textOf, elementTexts, grownAsRead and similar). Public methods in the same classes, such as Object, ObjectList, Settle and Append, are UpperCamelCase. The names should follow one convention so the code reads consistently and new helpers have a clear pattern to follow. The rename must not change any behaviour: reading, settling and appending members should work exactly as before.

The header declares CarriedMembers and LenientReader. Their public surface already uses UpperCamelCase, but the private static helpers and member helpers use lowerCamelCase: grownAsRead, isObject, isObjectList, textOf and elementTexts. The inline templates Object and ObjectList call several of these helpers directly, so the header itself mixes both styles. The source files carry the same split in their anonymous-namespace helpers: isText, isBoolean, isTextList, memberOf and onlyGrew in the JSON file, withCarried, encode, encodeOwn and settled in the record encoding file, and fromParsedText in the listing code. I will rename them all to UpperCamelCase together, so no definition is left out of step with its declaration or its callers.

One name needs more than a capital letter. The overloaded encode functions cannot simply become Encode, because that name may clash with an existing public Encode, or at least read as one. So I name them EncodeMembers, which also says they take the Members selector. The template settled becomes Settled. Each call site has to follow, including the EncodeMembers call inside Settled and the Append path that calls GrownAsRead. The private take method stays lowercase for now. That leaves it out of step, so it is probably worth a follow-up or a look at why it is left.

No behaviour changes. The function bodies, the Expected pointer type and the conditions in OnlyGrew stay as they are. Existing tests for lenient reading and for carried members that survive an update should pass unchanged. The check that matters is that everything compiles and links, since a missed rename of a declaration against its definition shows up there. I will also search the project for any remaining lowercase references to the old names.